Loading every transferred item for a job group is slow when the group is very large, possibly a hundred thousand files. The result list keeps growing and reallocating as rows arrive. The lookup by job group id should build its result without that repeated growth, so that large groups load faster.

Right now getAllByJobGroupInfoDbId hands record_io::query a WHERE clause filtering on jobGroupInfoId and ordered by started_at, and the returned list grows one row at a time. With groups of around a hundred thousand files, the repeated reallocation and copying of DbTransferredItem values probably costs more than one extra aggregate query would. So I first run a COUNT(*) with the same filter through connection.queryValue and pass the result to record_io::query as a size hint, which presumably reserves capacity. The -1 ahead of it is probably the "no limit" default for the preceding parameter.

That query overload with a reserve argument has to exist or be added in record_io, so I need to check it. std::get<qint64> on the SqlValue assumes COUNT(*) always comes back as an integer, which should hold even for an empty group, where it returns 0. A test should confirm that ordering and contents are unchanged, including for an empty group.